Building a report for an extended message assembles its text from separately allocated strings. The extended section is built in its own buffer and then copied into the report. The report should be built in a single pre-sized buffer, so converting many files does less allocation and copying.

Today extendedText reserves 256 bytes for a fresh string, fills in the ship speed, the other launch fields and the SOOP line, and returns it. reportText and streamReport for Jjvv2Message start from headerText, which returns its own string, and then do text += extendedText(message). Each report therefore makes at least two intermediate strings, and the extended one is appended by copying. Since the callers are moving to one reserved buffer sized by kHeaderRoom plus profileSizeHint, the extended section needs a form that writes into the caller's string. So I am adding appendExtended(message, text). It holds the existing formatting body unchanged and has no reserve of its own, because the caller already sized the buffer.

extendedText stays as a thin wrapper: it makes an empty string, calls appendExtended and returns it. Anything that uses it keeps the same output, though without the 256-byte reserve. The header needs a declaration of appendExtended. A test should check that appendExtended on a non-empty string leaves the existing prefix alone. It should also check that the appended text is byte-for-byte equal to extendedText, "\r\n" endings included.